Where the book gets saved is decided in more than one place today, and each place reads the save-path box a little differently. A relative path asks for nothing, and "~/" is not understood at all. It should work like this: a relative path lands in the finished folder, "~/..." lands in the home folder, a folder (or a path ending in "/") gets the book's usual name, and a bare name gets ".epub" added. The run layout should also be the one place that knows the names of the archiver's scratch files, the runs folder, and the leftover files a change leaves in the epub tree.

Right now the layout has BookIn, which puts the fixed book name into any folder, and BookPath is built on it. The book maker parses the save box itself in CopyBook, where a relative text or the book's own folder means no copy. That parsing belongs with the other path knowledge. So I'm dropping BookIn and writing SavePlace(box) on the layout, with the book name as one constant shared with BookPath. SavePlace returns an empty path for an empty box. It expands "~" and "~/..." against HomeFolder and resolves other relative paths under finished_. If the result is an existing directory or has no filename (trailing slash), it appends the book name. Otherwise, if there is no extension, it adds ".epub". The book maker can then take the resolved place in its request and decide from the result whether the copy is the book itself.

The scratch names also move into the layout: PackEntryList, PackMimetype, and PackArchive. The mimetype gets a leading "!" because that sorts before every digit and letter, so it comes first in the archive. I'm adding IsLeftOver too, which is true for any name starting with a dot. That covers set-aside pages and half-written replace temporaries, so cleanup and packing can skip them. RunsFolder and ForRun(runFolder) let the workspace clear earlier runs through the same layout.

Tests should cover these SavePlace cases: "~" alone, "~/x", "sub/" under finished, a bare name getting ".epub", an existing folder without a slash, and a name that already has an extension staying as it is. IsLeftOver should be checked on a set-aside name.